Computing the expected primary dose always starts its worker threads itself with std::thread, unlike other parts of a run. A caller that supplies its own way of starting threads cannot have the primary computation use it. The primary computation should honour that choice too, and give the same result whatever the thread count.

Today expectedPrimaryDose takes a thread count and runs its fan-node blocks on threads it starts directly, with its own atomics, condition variable and exception handling. Elsewhere a run is being given a way to say how workers are started (a starter in BatchShare and ParallelSetup), and the reference primary is getting the same option. The primary quadrature is the odd one out: it would ignore the caller's starter. So the header declaration needs an extra optional ThreadStarter parameter, defaulted to empty so existing callers keep plain std::thread behaviour. The implementation then moves to the shared parallelFor rather than keeping its own pool logic.

Because the new argument comes after `spacing`, callers passing a starter must also spell out the spacing. To avoid repeating the literal 0.005, I am naming it kPrimaryNodeSpacing and using it as the default. computeExpectedParts is one caller that changes this way. A test should check that the result is identical across thread counts and starters, and that a refused thread or block failure is rethrown to the caller.